eregexec measures the whole subject string before it starts matching. A caller that walks through a long text one match at a time, calling eregexec again from just past each previous match, pays for a full length scan on every call, so the total work grows with the square of the text length. A search that succeeds near the start of a long string also reads the entire string first. I want eregexec to read only as much of the subject as the search needs, while matching, anchoring and '$' behave exactly as they do now.

Today eregexec calls strlen on the subject, keeps the result as an end pointer in Matcher, and every byte test in Run (OP_CHAR, OP_STR, OP_ANY, OP_SET, OP_EOL), the run scanning in RunEnd, and the backtracking search in the pop path checks against that pointer. The required-literal prefilter uses memmem over the full length, and the first-character scan uses memchr bounded by end. All of this needs the length up front, and that is the cost I want gone. The zero terminator already marks the same place, so end can go entirely.

The idea that makes this simple is that no pattern byte is ever zero. A test like *sp == node[1] then fails at the terminator without a separate bounds check, and so does a search for a required byte. OP_CHAR and RPT_CHAR lose their bounds checks. In the pop path, pos is always strictly below f.pos, so it never goes past the old end anyway, and need is never zero. OP_EOL becomes *sp == 0, and OP_ANY becomes *sp != 0. Sets are the exception: a negated class could contain zero, so OP_SET and the set case of RunEnd must test *sp for nonzero before InSet, or [^a] would run past the string. OP_RPT_ANY can no longer return end, so it returns pos plus strlen from pos. That still reads to the end for a trailing .*, but a pattern like that needs those bytes anyway.

OP_STR cannot keep memcmp, because without a known length memcmp might read past the terminator. A byte loop that stops at the first mismatch is enough, since the terminator mismatches every literal byte. For the same reason memmem and memchr give way to zero-terminated searches. I will write a small Contains that uses strchr on the literal's first byte and compares the rest byte by byte, casting to uint8_t so high bytes compare correctly. The first-character scan will use strchr directly. Both stop at the first hit, which is the early exit I want. When the literal is missing they still scan the whole string, but a single scan is unavoidable there.

The unanchored fallback loop used to try every position up to and including end, so empty matches at the end of the string, for patterns like "$" or "a*", were still found. The new loop must keep that. It attempts at the current position first and breaks after the attempt if *at is zero, so the terminator position is still tried exactly once. The anchored path only attempts at begin, so it is unchanged. The Matcher initializer loses its end field, and RunEnd can become static because it no longer reads member state.

I considered keeping end but computing it lazily. That would add state and branches to every test for little gain, when the terminator already carries the information. I also considered a custom memmem-like routine over an unknown length, but strchr is already tuned and fits the zero-terminated contract.

Tests should pin down the following: '$' matching at the very end and on an empty subject, an empty-matching pattern on "", a literal that the subject cuts off partway through, and a required literal sitting flush at the end. A negated class must never consume the terminator, and subjects with bytes above 127 should work in both the first-character scan and the literal prefilter. Iterating over a long text match by match should give the same results as before. Ideally a large subject with an early match should return quickly, though a timing assertion may be too fragile to keep.